The loan calculator keeps its first critical error in a bare integer field, and every caller reads it with hand-written zero checks or records it through a public setter. The "first one stays" rule should be enforced in one place, so no call site can overwrite or misread it. The result codes callers see must not change.

Right now getResult, getErrorCode and getErrorMsg each test FError against zero before doing anything. getResult records a new critical code through setCriticalError, which keeps the first code only because of the check inside it. The header is moving that state into a shared::TFoersteFeil member, FFeil, with foersteFeil() as the way in from outside. So in this file I replace each FError test with FFeil.satt() and each read with FFeil.kode(). The setCriticalError call in getResult becomes FFeil.behold(code), relying on behold keeping an earlier code. I could have left a thin setCriticalError wrapper in place, but that would leave two ways to record an error.

The behaviour has to stay the same. An error already set short-circuits getResult and getErrorCode. getErrorMsg returns empty when nothing is set and otherwise cuts the text to kMaxErrorText. Codes from a clone, and codes that ikkeKritisk accepts, must still not be recorded. Input also switches to behold. A test should pin down that the first critical code wins over later ones and that a non-critical code never gets stored.